The program assumes its HTML pages and its configuration file both sit under a single program folder, in its "Data" subfolder. An installed program cannot write there, so the configuration has to be able to live in a separate per-user state folder while the pages stay where they are installed. Loading pages and saving the configuration should each respect their own location.

Right now this file builds every location from app.state().program_folder. Page loads go through kb::page_path(program_folder, ...) for UserStart.html and SelectUser.htm. save_config_file writes to program_folder / "Data" / file_name. That last path is the real problem: once the configuration can live outside the pages' folder, the saved file lands in the wrong place, and the next read of config_file() no longer finds it. The state now carries a folders object, and Kitebrook::config_file() already asks it for the config file. So I route pages through folders.page(...) and write the configuration into folders.config_folder() / file_name. I keep the file name chosen by the caller rather than forcing config_file(), because the function is given a name by the page.

Other places that once joined program_folder by hand, such as the password pages and the wizard hook, already have the same treatment. A test should check that saving a configuration puts the file in the config folder even when that folder differs from the pages folder, and that a user-start page resolves under the pages folder.